The On Air tiles show each source's tally state, but not what the TSL hub itself reports for that source. Operators comparing our tally with the hub's have to look at the status bar or history. Each tile should also show the hub's lamp for its source, or that the hub has said nothing about it.

AppTslTimer polls the TSL comparison check on each tick. That poll marks the divergences the status bar counts, and the history events from it come later. Nothing from the hub reaches the On Air view, though the comparator already knows per index whether the hub has been heard (HubHeardOf) and at what level (HubLevel). I'll read those right after the poll, in the same block, so the tiles match the state the status bar reflects. I'll assume the default mapping, where index equals source, and build a small array sized to the number of On Air sources. An index the hub has never reported gets the view's "no hub" marker rather than a level of zero, so silence isn't read as off.

The view needs a setter that takes the whole array in one call, plus the constants for the array size and the no-hub value. Pushing once per tick is simpler than per-source calls and keeps redraws together. The level is narrowed to uint8_t, so the view's level range probably needs a look to make sure it fits. A test should check that an unheard source shows the marker and that a heard source shows exactly the comparator's level.